In the glider polar dialog, an edit step that leaves the user polar unable to fly throws away more than that step. The coefficient A, wing area and reference mass all jump back to their stored values, so a wing area or reference mass the pilot just changed is lost. The dialog's idea of "flyable" is also narrower than the settings': it ignores B, C, empty and maximum mass, so a polar with B ≥ 0 or C ≤ 0 gets past the dialog. Only the offending step should be undone, and the dialog should judge flyability exactly as the settings do.

Today `RefuseUnflyablePolar` runs after every edit. If the shown user polar fails `IsShownPolarFlyable` while a text item is being edited, it reloads A, wing area and reference mass from `m_valueCoef[0]`, `m_valueWing` and `m_valueReference`, but only when those stored values are all above zero. Otherwise, on a choice, it calls `Init()` and `Reset()`. `IsShownPolarFlyable` checks only A (rounded to hundredths) > 0, wing > 0 and reference > 0. So a pilot who changes the wing area and then steps A below zero loses the wing edit too. A step on B or C that makes the polar unusable is not caught at all, and the refusal lies with `IsUserPolarUsable` in the settings when the dialog exits.

The root problem is that there are two definitions of "flyable" and the refusal is coarse. The settings side is moving to the full rule: in normalised form a > 0, b < 0, c > 0, with wing area and masses above zero. I want the dialog to use that exact rule, so I will make `set::AbstractSettings::IsUserPolarUsable`, already static, public. The dialog then fills a copy of the current `settings::Glider` with the rows as they would be stored and asks it. That fill, `GetShownPolar`, also serves `UpdateOnExit`. Exit can build the whole candidate glider and assign it in one go, instead of reading six values and calling six setters.

For the refusal I keep a snapshot of the polar rows, A through wing area, and whether that snapshot flew. The snapshot is taken at the end of `Init` and after each accepted step. When a step on one of those rows turns a flyable polar unflyable, only that row gets its snapshot value back, and every other row keeps what the pilot set. I considered restoring from the `SetupValue` loaded values, as the code does now. But those are the stored settings, not the pilot's latest state, which is exactly the bug. If the snapshot itself cannot fly, for example a stored polar that is already broken, every step stands, because it may be part of the mend. Selection changes no longer go through the refusal at all: `UpdateOnEdited` returns after the selection branch.

There are edge cases. Float steps on A, B, C and wing area add up error, so zero can come out as something like 1e-9 and pass a > 0 by accident. I will round those rows to hundredths, as they are shown, before testing. Empty, reference and maximum mass are integer rows and need no rounding. Rows outside A through wing area are ignored. On exit, a user polar brings no empty mass of its own. I will pass `false` to `UpdatePolar` on the user-polar path whether or not the polar is taken, so a glider type that stays keeps its stored empty mass. Before, `m_bIsNewPolar` went through unchanged, and how `UpdatePolar` treats that flag still needs a look.

The header needs a forward declaration of `settings::Glider`, the new members, and the accepted array sized `itWing - itA + 1`. The constructor has to zero-initialise that array and the flag.

The tests should pin down each row that can make a step unflyable: A below zero, B up to zero, C down to -0.8, and wing area to zero. Each case edits wing area and reference mass first, then checks that only the stepped row reverts and that the earlier edits survive into the stored settings with polar index -1. The mend test should start from a stored polar with B = 0.5, and the settings test should cover every fault: zero or wrong-signed A, B and C, zero or negative wing, zero masses, a NaN reference and an infinite B.